Publisher::Prepare has become one long function. In a single body it validates each package's version and tag, runs the git safety checks, packs every package into staging, and then checks each artifact against the registry to build the plan. That makes each stage hard to read, review, or change without touching the others. I want Prepare to read as a short sequence of clearly named stages, each with its comment, and its behaviour left exactly as it is: same error messages, same warnings, same ordering. Error and warning strings should each sit on one line so they can be searched for.

Prepare does four things inline today. It loops over selected.targets, parses each version, asks packageRequest for a tag request and computes effectiveTag, and stores the results in two local maps, requests and tags. It then fills in the plan's CreatedAt and Root. Next it either records a "git safety checks were disabled" warning or calls Git->Check and refuses on a dirty tree or a non-main/master branch unless overridden. After that it makes a staging directory with MkdirTemp and constructs the Prepared. It packs each target into a numbered subdirectory of staging. Finally it walks the artifacts again, re-derives each tag, compares it with the first-pass tag and version, and consults registry metadata to pick the action and warnings before pushing a PlanEntry.

I'm splitting these along the seams the existing comments already mark: "Build pass" and "Check pass", plus the two unlabelled passes before them. The result is private member functions requestTags, checkGit, buildArtifacts and checkArtifacts. They're declared in the header under a private section so their order documents Prepare. The two maps have to travel from the first pass to the last, so I bundle them into a private nested struct tagRequests. It is forward-declared in the header and defined here, and the header also needs a forward declaration of selectedTargets. I considered passing the two maps separately, but one struct keeps the signatures shorter and names what they are.

The order must be preserved. Tags are validated before git, git before the temp directory, and the Prepared, which owns the staging directory, is constructed before any packing. That way an error in packing or checking still returns while Prepared exists, just as it does today. checkGit and checkArtifacts write into the plan by reference and return Status. buildArtifacts returns the vector, which moves into checkArtifacts by value because the loop moves each Artifact into its PlanEntry.

One subtle point is the lookups. The old code used operator[] on non-const maps. With the struct passed const, I switch to .at(). Every target's name was inserted in the first pass, so at() can't throw for targets from the same selection. In checkGit, the IgnoreGitChecks branch now returns early rather than wrapping the rest in else, with the same effect. Where I touch Result and Status checks, I use .ok() explicitly instead of the boolean conversion. These should be equivalent, but that's worth confirming against the Result type.

While here I put long Errorf and Sprintf format strings back on a single line: the publishConfig.registry mismatch, the branch refusal, the identity-changed error, the dist-tag warning and the revalidateUpload messages. The text must come out byte-identical to the concatenated pieces. That matters because tests compare full messages. The same joining applies to string literals in other files and their expectations, such as the peer dependency conflict message, the help text and the publisher test's "appeared in the registry after preflight" expectation.

Existing publisher tests should keep passing unchanged and are the main guard. They should pin the dirty-tree and branch refusals and warnings, the ignore-git warning, the identity-changed error, the already-published dist-tag warning, latest validation, and that colliding artifact names still land in separate numbered directories. A grep-style check that each one-line message matches its old concatenation would catch accidental spacing changes.